A speed limit of any size is accepted today, including tiny ones like "1000". Shared among many parallel downloads, such a limit makes each transfer crawl so slowly that it is indistinguishable from a stalled one. Reject limits below 16k, keep 0 meaning no limit, and say the minimum in every usage and prompt text.

Today ParseRate accepts any whole number up to kMostRate, with an optional k or M suffix, so "--max-rate 1000" passes. That rate is split across as many as 64 downloads at once, so each gets almost nothing and looks stalled. I am putting the floor inside ParseRate rather than in TakeMaxRate, because the speed-limit window goes through the same parser and both paths should refuse the same inputs. The check has to exempt 0, which still lifts a kept limit. It compares number times unit, so "15k" fails and "16k" passes. The product cannot overflow, because ParseWholeNumber already caps the number at kMostRate divided by unit.

In this file only the wording changes: kRateUsage and the --max-rate entry in UsageText now say "at least 16k". The window's prompt and its refusal message need the same words. Tests should pin that "16k" and "0" are accepted, that "1000" and "15k" give the full new error text, and that the old bad inputs still fail.